When a file sits where the app's "in/unprocessed" folder belongs, the app moves it aside under "unprocessed.bad" or a numbered name like "unprocessed.bad.1". It gives up if all of those names are taken. Another account that can write into "in" can pre-create those names. The app then cannot make its folder, and the main thread stays idle with no workers started. A taken set-aside name should never stop the folder from being made. The stray file should still be moved aside, under some other free name, and the start should go on.

Today the app's lifecycle test about the missing unprocessed folder sets up the idle state on purpose. It writes a file at "in/unprocessed", then fills "unprocessed.bad" and "unprocessed.bad.1" through "unprocessed.bad.99". It expects "Could not create the folder 'unprocessed'." in ltmta.txt and zero download starts. That test encodes the weakness as intended behaviour. The set-aside naming only tries a bounded, guessable sequence, so whoever can write into "in" can exhaust it.

The folder-owning code is changing so that once ".bad" is taken, the fallback is a name carrying 128 random bits, written as 32 hex digits after "unprocessed.bad.". This replaces the walk through a short counter that another account can predict and fill. The shared-folder tests elsewhere check that form with a regex. Here I turn the old setup into a positive test. With ".bad" and the numbered names from 1 to 99 all planted, the app reaches WaitRunning and one download start. "in/unprocessed" becomes a real directory, not a link, which I check with symlink_status. Exactly one entry starts with "unprocessed.bad.", is 16 + 32 characters long, and holds "no folder". The log must not contain the could-not-create message. Counting by length keeps the planted numbered files, which also hold "taken", from matching.

I still want the idle path covered, so I need another way to make creating the folder fail. An "in" that cannot be written does it. I set its permissions to owner read and execute only, leaving the file at "unprocessed" in place. Then neither a rename nor a mkdir can succeed, and the app should log the message, start no workers, and exit 0 on Close. Root ignores those mode bits, so the test skips when geteuid() is 0.

The test must also restore owner_all on "in" after the app exits. Otherwise the environment cleanup probably cannot remove what lies inside. The restore comes after the exit-status check, which uses EXPECT rather than ASSERT, so it still runs if that check fails. An ASSERT failure earlier in the test would still skip it. That case is worth a look if cleanup turns out to be strict.